The rule for which windows a modal window shuts out is written twice: once in the modal run loop's event filter and once in Window::makeKeyWindow. The two copies can drift apart. Event blocking and keyboard hand-off should follow one definition, and other code should be able to ask it.

Today runModalForWindow drops an event when its target is not the modal window itself and sits at or below WindowLevel::Normal, except for MouseMoved. Window::makeKeyWindow repeats the same test by hand, checking modal != this and m_level <= WindowLevel::Normal, before handing the keyboard back to a visible modal window. Both copies say the same thing, but nothing keeps them in step. If one gets a new exception, say a panel level or a child sheet, the windows that can take the keyboard would stop matching the windows whose events are dropped.

I'll add a static Application::blocks(modal, other) next to modalWindow in the header and use it in both places. It is static and takes both windows, so it needs no modal state and is easy to test on its own. It should return false for the modal window itself, true for normal and lower-level windows, and false for menus, panels and alerts above Normal. The MouseMoved exception and the isVisible check stay at the call sites, because they concern the event and the hand-off rather than the blocking rule.